In the equipment browser window, every row in the equipment grid looks the same no matter what its use state is. Equipment marked as scrapped ('已报废') should be shown with a grey background (colour value 14737632) so it stands out at a glance from working equipment, which should keep its normal background.

When a group node is clicked in treeGroup, the browser probably fills grdPage with the module's records without looking at UseState at all. So scrapped items look exactly like sound ones ('完好'). Other files need to change: whatever code fills grdPage on treeGroup_NodeClick should read each record's UseState and set the BackColor cell property across the row. I'd rather do that while each row is being filled than as a separate pass afterwards, so rows stay in step with their data after a refresh. I still need to check whether other states should get their own colours or whether only scrapped is marked.

The test should set ID=2 to scrapped and every other record to sound. It then opens the window, clicks the "1K" node and finds rows by their Code, ZC002 and ZC001, searching from fixedRows() so the header rows are skipped. It asserts that the scrapped row is found and that its Code cell's BackColor equals 14737632. It also asserts that the sound row's colour differs, which catches the mistake of greying every row.